The help overview's paragraph on the access password only explains the initial keyword and how to change it. Users may assume it also shields their archives, scans, attachments and exported sheet. The paragraph should state plainly what the password covers and what it does not, and point to real protection.

Paragraph 21 in paragrafiPanoramica() says access is guarded by a changeable password, gives the first-access keyword primaveralunga, and points to the Cambia password button. It says nothing about the password's scope. A reader could reasonably think their documents are covered, when the password only gates the program's windows. I'm extending that same string rather than adding a new entry. Adding an entry would shift the numbered comments like // 22 and any code or tests that index paragraphs by position. Keeping the count unchanged avoids that.

The new text says the per-user data folder and the password file are reserved to that user. That is a factual claim about behaviour elsewhere, so I still need to check that the folder-creation code really applies those permissions on every platform, including the USB-stick case described next. The text should also direct readers to system permissions or an encrypted disk. A test should confirm the paragraph count is unchanged and that paragraph 21 mentions both limits and the recommended remedy.